Several signal and job-control situations in tonalyx are handled poorly or not tested. Ctrl+Z typed in raw mode should stop the whole job, as the terminal itself would, not just the program. When the process group is orphaned, a SIGTSTP should not leave the terminal given back with nothing to resume it. A terminal left non-blocking by another program should still be drawn reliably, and the shell should find its flags unchanged while the job is stopped. A resize should be noticed even if SIGWINCH starts out ignored. The double-SIGTERM test is also timing-dependent. Each of these should be pinned down by a test.

The stalled-terminal test sends SIGTERM, sleeps 20ms, then sends SIGTERM again. That sleep is the flaw. Two standard signals of one number, sent while the first is still pending, are delivered as one. The loop stuck on the stalled terminal then sees a single ending signal and never ends at once. A longer sleep only shrinks the window. What the test needs is to wait until the first SIGTERM has actually left the pending set. I am giving TerminalRun a signal_pending query that reads the shared pending mask (ShdPnd) from the program's /proc status. The test waits on it being false before the second send, with a comment on why.

The stop/continue test already covers a blocked mask, an ignored SIGCONT and Ctrl+Z. I am adding a case where the terminal starts non-blocking, through a new nonblocking_terminal field on Launch. The harness needs that field and a terminal_nonblocking query, and I still have to check how the harness applies and reads the file status flags. The expectation has two halves. While stopped, the shell must find the flags exactly as it left them, so terminal_nonblocking equals the case's flag. After the continue and full redraw, the terminal must be blocking again. Every existing case gets an explicit false for the new field.

For the orphaned process group, the program is launched without job control, so it runs as a session leader under a parent outside its session. There the kernel does not stop the group on SIGTSTP. If the program gives the terminal back and expects a SIGCONT, it would sit with raw mode off and the alternate screen gone. The wanted behaviour is that it leaves and comes straight back. The test checks for the leave sequence after the mark, then a clear after it, then raw mode, the alternate screen, a hidden cursor and the full bar. It also checks that the process is not stopped, and then quits cleanly.

The Ctrl+Z pipeline test runs a small shell script, `cat /dev/zero | tonalyx`, where each side records its pid in the temporary directory before exec. A pid_in helper returns -1 while a file is still empty. A free process_stopped function reads /proc/pid/stat the way TerminalRun::stopped does, looking for state T after the last parenthesis. It has to be a separate function because it takes arbitrary pids. After typing 0x1a, the writer, the program and the script's shell must all be stopped, and the terminal given back. The job's group is led by the shell, so kill(-run.pid(), SIGCONT) resumes everything. After that, raw mode and the alternate screen return and neither child stays stopped.

The resize test starts with SIGWINCH ignored. Standard output is the picture file and there is no /dev/tty, so the periodic size check cannot see the change; only asking the key terminal when the signal arrives can. I resize to 12 rows and send SIGWINCH. Then I wait for a full block at row 12, column 1 in writes after the mark. The 5s bound exists only to end a failing run.

Related fixes also go into other tests and the harness. These are the empty_environment launch option, the tput start-up-only cases and the OutputBuffer pacing. The includes here grow by algorithm, fstream and iterator, for any_of and reading /proc.